The renderer draws shots and debris only as whole game objects placed by their own transforms. It can't draw effects it shapes itself, like tracers, muzzle flashes or smoke. Those need drawing, motion vectors and view culling from a matrix it computes, sometimes showing only part of a multi-piece mesh.

Right now the header only offers drawObject, drawObjectCulled, drawVelocity and outsideView taking a GameObject. So a mesh can only be drawn, streaked in the velocity pass, or culled through the object's own model matrix. The render passes loop over world.playerWeapon.objects and the debris emitter's particles and draw each as-is. That ties the look of a tracer to the shot object's transform. It also gives no way to stretch, orient or partly hide a mesh per frame. I'm adding mesh-level overloads that take the caller's current and previous matrices. That way, the velocity pass gets a correct last-frame position for shapes whose transform the renderer builds.

I'm giving them an optional predicate over MeshPiece so a mesh made of pieces can show only some of them. An empty function means every piece is drawn. I'm also adding an outsideView overload on MeshBounds plus a matrix, so those effects can be culled like objects.

The pass code moves onto tracer and debris helpers in a new header. The colour pass now also takes the scene size, probably for the pixel angle. That header's declarations still need a check.

Tests should pin down a few things:
- An empty `shows` draws all pieces.
- A previous matrix equal to the current one gives zero motion.
- The bounds overload agrees with the object overload for the same matrix.